The game's state (side to move, move number, move count, history, saved/opened/replaying flags) and the window state (the main form's turn mark, last-move mark, timer and menu checks, and the check-notice form's visibility) live as loose globals spread over several headers. That makes it hard to see what counts as one game, to hand a game to the engine, or to reset things together. The state should be grouped into one game object and one windows object. Every caller, including the game-over tests, should keep the same behaviour and expectations under the new access.

Today the game-over tests reach straight into free globals. `marks()` reads the turn mark and last-move mark off `form1`. The computer's-timer cases switch on `form1.timer1Enabled` before calling `Timer1Timer()`. The saved-file case appends a pawn move built with the global `moveNumber`. `TheEndIsSaidOnce` sets `form2.visible` and checks that it is cleared. The tests only say what the program does. They assert that after the king is taken nothing moves, the timer stays off, the turn text is `kWhiteWonText`, and the end message is given once. None of that should change.

The need comes from how the state is held. The move counters, side to move, history and the saved/opened/replaying flags are separate globals. The form fields sit on separate `form1`/`form2` objects. Code such as `engine::positionFromGame()` has to read whatever globals exist rather than take a game it is given. I am gathering the game fields into one `game` object, declared in game/game.h, and the two forms into a `windows` object reached through controls/controls.h. Then the engine entry can become `positionFromGame(game)`, and `lastHalfMove` can read `game.history[game.moveCount]` from one place. The history record types seem to belong with the game now, so the turn-mark code includes game/records.h in place of input/history.h.

I could keep the globals and add reference aliases named `form1`, `moveNumber` and so on, so the tests need no edits. I'd rather not. The aliases would keep the scattered names alive, and nothing would stop new code from using them. Spelling `windows.form1` and `game.moveNumber` out at every call site makes the ownership plain. The cost is a mechanical sweep through the tests, which is cheap and easy to check.

For this file the sweep is small. It needs includes for controls/controls.h and game/game.h, since it names both objects directly and should not depend on some other header pulling them in. `marks()` reads `windows.form1.turnMark` and `windows.form1.lastMove`. The timer pokes and checks go through `windows.form1.timer1Enabled`, the turn-text checks through `windows.form1.turnMark.text`, and the check-notice form through `windows.form2.visible`. The appended line in the saved-file case uses `game.moveNumber`. The other test files get the same treatment: the saved-game tests, the thinker and level-four tests, and probably any others that touch these fields. The turn-mark code in the program itself writes to `windows.form1` too.

One edge needs care. The appended move line has to be numbered from the live game after the save, exactly as before. It must read the same counter `saveGameTo` used, not a stale copy, or the reopened file would be rejected or misparsed. Since `game` is the single owner, `game.moveNumber` is that counter. The timer flag matters in the same way. The computer's-timer refusal case sets it by hand before ticking, so the refusal path is what turns it off again. That write has to land on the same object the tests read.

No new test is needed. The existing ones pin down behaviour that should hold under the new access. In every refused action the replay state is unchanged, `timer1Enabled` is false, and the turn text is the white-won text, with one "Kazandınız" per refused action. Play resumes once the king is taken back. A saved file with an extra black pawn move reopens into a game-over position. Each way of taking the king shows exactly one message, hides the check notice and stops the timer. If these pass with the same expectations, the regrouping has not changed behaviour.